The layers below the disk library, namely the NFC disk type, the key locator and the messages, cannot reach what sits above them unless the host wires them up. Starting the disk library should make those connections itself, so NFC disks and configured settings work without extra host setup.

Today DiskLib_Init only counts callers and copies options. The NFC disk type lives below the disk library and reaches it only through something handed down from above. Likewise, the key locator and the messages read configuration through readers that the config store installs into the config stub. The store does install them from a static initializer, but that only runs if its object is actually linked and kept. So a host that calls only DiskLib_Init can end up with NFC disks that cannot reach the disk library, and with settings silently read as defaults.

I put both hand-downs at the top of DiskLib_Init, before the gInitCount check. That way they run on every call, which is only correct if both are idempotent; I need to confirm that. Hosts that skip DiskLib_Init, such as the NFC tests and the fuzzer, still call the NFC hand-down themselves before NfcLib_Init. A test should check that NFC disk tables are usable and configured values are read after DiskLib_Init alone.